The Option sheet opens at the top-left corner of the screen instead of in the middle. Windows places a property sheet at its owner's corner, and here the owner is the hidden frame that covers the screen. The sheet should open centred on the screen, and its pages should still show whole in both languages.

The sheet fitting test already checks that every page of the Option sheet shows every control whole in English and Japanese. It does not check where the sheet sits. On Windows a property sheet has no DS_CENTER, so it lands at its owner's client origin, and for us that is the hidden frame at the screen's top left. The simulator's Layout claims to centre the sheet, so the tests never saw the real placement. I'm making the simulator match Wine, with the client area at the owner's client origin. The product will centre the sheet itself once its first page is created, right after FitSheetToPages. It has to happen after fitting, because the fitting changes the size. Centring in the simulator only would hide the real bug.

In the test, the look callback will also record the sheet's window rect. I'll assert that its middle is within 1 pixel of (512, 384), the simulated screen's middle, allowing for integer halving. The modal dialogs get DS_CENTER. The simulator's DialogBoxParamA has to honour that flag, and the About box conformance test should check horizontal centring against SM_CXSCREEN.